The check that a window on screen has drawn itself is unreliable right at its limits. A picture whose face covers exactly a fifth of it, or whose other colours cover exactly one pixel in 200, can be judged wrongly because the shares are compared as floating-point fractions. The limits should hold exactly as documented, and the header should state them plainly.

Right now `shows_drawn_window` calls `share_of` to get the face colour's share as a double. It then compares that share with 0.2, and one minus the share with 0.005. Neither constant is exact in binary, and `1 - face` adds its own rounding. So a picture sitting exactly on a limit can fall either side of it. The "one pixel in 200" case is the likeliest to fail. I want the rule to mean exactly "at least a fifth" and "at least one in 200". To get that, I count the background pixels with `std::count`, which needs `<algorithm>`. Then I compare in whole numbers: the face count times 5 must be at least the total, and the remaining pixels times 200 must be at least the total. Keeping doubles with an epsilon would only blur the boundary, not fix it.

The empty-picture check still comes first, so the total is never zero. The products are `size_t` and stay far below overflow for any screen-sized image. The failure message still reports the face as a fraction, so I work that out only on the failure path. The header comment for `shows_drawn_window` should now give the two limits in words. A test should build pictures that sit exactly on each limit and check they pass, then take away one pixel and check they fail.